Some rows in the settings and device screens have to change after they are built. A device number arrives later, or copying becomes available later, and a row cannot show either without being rebuilt. The kit also has no on/off toggle for preferences such as connecting at launch. Screen readers get no radio-button meaning from the connection-mode choices. I want three things. Rows whose value and tap action can change in place. A toggle that shows only the state the screen confirms. Mode choices that are read as radio buttons and whose mark follows the group's selection.

Today a Stroka gets its label, value, mono flag and a fourth string when it is constructed. Its behaviour is pinned down for the tooltip over the value and little else. A row like "Номер устройства" often starts empty and inert. Later the number arrives, and so does the ability to copy it. Rebuilding the row for that throws away its place in the layout. The row should take a new value and a tap handler in place. Clearing the handler should make it inert again. Its look has to follow: a tappable value is drawn in V::zoloto, an inert one in V::tekst2 with no gold at all. The value should also be the accessible description, so a screen reader announces the number and not just the label.

Variant already routes a tap through its VariantGroup instead of choosing itself. That is right, because the screen decides the mode. What is missing is that the result is visible and readable. When the group's selection changes, the checked variant and its gold mark on the left must move with it. Assistive technology should see each variant as a RadioButton with a checked state. One edge needs care. A tap on an unselected variant must not check it locally. The checked state waits for the group to be told. Otherwise the mark could show a mode that the screen then refuses.

The toggle is new, and I want it built on the same principle. It is a controlled control. A click anywhere on it, track or label, asks its callback for the opposite of what it shows. It changes only when setOn is called. The alternative would be to flip immediately and roll back on refusal. That flickers, and it disagrees with how Variant already behaves, so I prefer to keep one model across the kit. An empty callback is the natural way to say that nothing can be changed now. In that case the switch is disabled and painted at a single reduced opacity over the whole control, rather than in per-part grey colours. It should present itself as a checkable CheckBox named by its label, with checked tracking the confirmed state.

Motion matters for the toggle. The knob should travel over a duration rather than jump, and the track fill should end in V::zoloto once it is on. When the switch is not visible, an animation is wasted work, and a stale half-state would be shown later. So a hidden switch snaps straight to the new position. The focus ring should appear only for keyboard focus. A mouse click should not leave a ring around the control, but Tab should.

The tests need to pin these down by outcome, not by internals. For the row: the shown value and the description update, and taps count only while a handler is set. The value area shows gold when the row is tappable and text colour when it is inert. For the variants: the role and checked state, gold only beside the selected one, and a tap that leaves the checked state alone. For the toggle: the sequence of requested states, with the displayed state unchanged until it is set. Also that the knob is mid-travel right after setOn and reaches 1.0 within a bounded wait. Also that the disabled track alpha is near the disabled opacity, and that a hidden change lands at 0.0. Finally, the ring's alpha to the right of the track under mouse focus versus tab focus. That check needs an active window, so I should wait for activation before reading pixels.

Beyond the tests, the file needs the new switch header and QAccessible. Alongside this work the kit is also changing elsewhere. Steklo is gaining a way to change its border colour in place, and the wrapped-text helpers are leaving the controls source. Whatever used them there still needs a look so nothing is left without them.